If the plug-in window is hidden, closed by the host or minimised while a text field in the page is open for typing, the field is still open when the window comes back. By then the host or the window manager has moved the keyboard somewhere else, so the open field is misleading and its keys go to the wrong place. When the window goes off screen, the page's entry should end the same way Escape ends it. The window-visibility tracking and the cover's "page is painted" pixel check should also become testable on their own, outside the web view's main program.

Right now the main program of the web view helper does two unrelated jobs inline. The first is the `SeenWatch` machinery. `watchWindowsAbove` asks for structure events on every X window above the plug up to the root. `lookWhetherSeen` reads the plug's map state and the last `VisibilityNotify` word kept as `covered`. A GDK filter, `structureChanged`, looks again on map, unmap, reparent, destroy and visibility events. The host gets "seen 1" or "seen 0" only when the answer changes. The second job is `viewShowsPage`, which snapshots the view into a cairo surface and counts its pixels inline. It wants some pixel that is neither the cover's colour nor black, and black has to stay under one pixel in twenty.

The bug lives in the gap between those two pieces. When the window stops being seen, the watch tells the host and does nothing else. The keyboard object has no idea the window left the screen, so the page keeps its entry open. While the plug is unmapped the keyboard ends up with the host or elsewhere. When the window comes back, the field looks active but its keystrokes don't reach it. The page needs to hear about the closing, not just the host.

Everything here is static functions in `main`, so I can't test any of it without starting the whole helper. I'm moving the watch into a class, `ZK::WindowSeen`. It is built from the plug, a callback for the seen/unseen word, and a callback for the window being closed, and `start()` installs the filter and takes the first look. `main` then passes a lambda that calls `tell` for the first callback and one that calls `keyboard.windowClosed()` for the second. The X logic moves over as it is: structure events on every ancestor, the error trap around queries on windows that may vanish, and `VisibilityChangeMask` added without dropping GTK's own mask. I'm keeping that logic unchanged. I think "closed" should mean the window is no longer viewable, not that it is merely covered by another window. A DAW window sitting over the plug-in doesn't take the keyboard away the way an unmap does. That choice needs a look when I write the class.

On the keyboard side, `WebViewKeyboard::windowClosed` returns right away unless the page wants the keyboard and a view is attached. Otherwise it evaluates a script that dispatches a `zk-window-closed` event, and the page ends its entry as Escape would and gives the keyboard back through the normal path. Ending the entry in the page is better than just moving X focus from native code, because the page owns the field's state. Keyboard.js still needs a listener for that event. This also explains why the callback should fire once per transition to closed rather than on every look.

The pixel count becomes `openingCover::showsPage` in the cover's header, next to `layout`. It takes data, width, height, stride and the background colour, and `blackShare` is named 20 so the threshold is spelled out. I'm adding an explicit guard that returns false for non-positive width or height. `viewShowsPage` keeps the snapshot and the flush, calls the function, and destroys the surface before it returns.

For tests, `showsPage` can be pinned with small buffers: all background gives false, a drawn pixel with no black gives true, black exactly at one in twenty gives false, just under it gives true, and a stride wider than the row keeps the padding from counting. `WindowSeen` needs a real X display. I'll pull the GTK start-up (including `NO_AT_BRIDGE`) and the event pumping out of the keyboard tests into a shared `twv_test` helper. Then I can map, unmap and reparent a host window and check that each change is reported once and that unmapping fires the closed callback.